The XML writers pick their output folder by opening a save dialog themselves, and they show errors in message boxes. Because of that, timing and benchmark code cannot run a writer on a known folder without faking the UI, and it cannot read what went wrong. The writers should take the target folder from the caller and keep their failure messages, so that any caller can collect them.

Today this timing helper fills fake.saveNames with folder + "out" so that the writer's own save-file dialog returns that path. When something fails, it joins fake.texts(), the messages the fake UI caught, into the stderr line. Both only work because the writer calls ui::services() inside CreateXml. Across the writers, CreateXml is becoming CreateXml(chosen): the caller supplies the folder, proposedName() offers the default name, and failures go into findings_ in place of ui::showError. The dialog and the display of findings move to the caller, for example RunDevelopmentProjectXml with showEachFinding.

Here I pass the path straight to CreateXml and drop the saveNames setup. The error report reads w.findings().messages() in place of the fake's texts. I keep the check on written and CheckOK as it is. The fake itself is probably still needed for other services, and that needs a look. Tests that relied on the dialog now go through createXmlAsDialog. A test should confirm that a failure shows up in findings() with no UI involved.